The sources sit in subfolders such as core/data, core/values, gui/base and gui/catalogues, but the contact catalogue test still includes its headers by bare file name. That only works while every folder is on the include path. Each header should be named by its place in the tree so the build resolves it unambiguously.

Today this test includes Connection.h, ContactEditForm.h, ContactListForm.h, ContactQueryForm.h, DataGrid.h, Query.h, Tdm.h and TextLimit.h by bare name. That leans on a flat include search covering every source folder. Sibling tests and sources now write paths relative to the source root, for example core/data/Query.h and gui/base/DataGrid.h. If the build probably drops the per-folder include directories, this file stops compiling. I could keep the flat paths in the build settings instead. But then two headers with the same name in different folders could collide, and the file would disagree with the rest of the tree.

So each include gets its folder prefix: the data layer under core/data, TextLimit under core/values, the grid under gui/base, and the three contact forms under gui/catalogues. TestSupport.h stays bare, like TestSupport.h and TestLayout.h in the other tests, because the test support helpers seem to live in the test folder itself. The test logic is untouched. The check is simply that this test builds once only the source root and the test folder are on the include path.